The messaging windows gallery sets up a temporary office, then puts the old data directory back before its windows are shown. The take-phone-message window then asks for a phone list outside that office. The office's data directory should stay current for as long as the gallery windows exist.

Right now the GalleryMessagingWindows constructor saves DataDirectory() in a local, works inside the temporary directory, and calls SetDataDirectory(before) at its end. So every window that lives after construction runs against the caller's directory. The destructor works around this for FolderClose by switching into the temporary directory and back again. The phone message window shows with the office's phone list open. Once the directory has been reset, its prompt probably points at the wrong place, so the "DESKpost|" prompt does not end in this office's PHONE.DAT.

I'll turn the saved directory into a member, before_, declared in the header with a comment explaining why it exists. The constructor stops restoring it. The destructor clears dialogs_ first, because the folder dialogs read the folder table. After that it calls FolderClose directly when folders_.open is set, since the temp directory is still current, and then restores before_. The restore has to run even when no folder is open. The take-window test should check that the asked prompt ends with "PHONE.DAT".